The test server keeps two nearly identical chunked providers for slow (trickle) and fast (chunked) cover responses, which is duplicated upkeep. Alongside this, a cover download that has fully arrived can still be thrown away because the elapsed time is checked again afterwards. Completed covers should be kept, and the test server's streaming should have a single definition.

In the test server, a trickle entry and a chunked entry each get their own chunked content provider. The two lambdas differ only in piece size (1024 against 65536 bytes) and in the 100 ms sleep that only the trickle one has. Their write, done and return logic is copied. I want one provider that captures `pieceSize` and `pause`, chosen by `entry.trickle`, with a zero pause for the chunked case. A separate helper function would also work, but the branch is small and a single lambda is simpler. The trickle comment stays, since it says why the timing is what it is.

On the client side, `downloadCoverBody` measures `started` and, after reading, rejects the body if `getMillisecondCounterHiRes() - started >= totalMs`. That rejects a body that finished just as the deadline expired. `timedOut` probably already records a real cutoff, but I still need to check how it is set. Tests should pin down three things: a chunked cover arrives whole, a trickled one is still rejected through `timedOut`, and cancellation still returns empty.